When the driver fails to start because of a bad COM value, a serial port that will not open, or an event log it cannot write, the operator's message names only the port or path. It should also say which OVIX.INI key to change (COM or BONDIR) and which settings file holds it. Where the log can be written, the failure should be recorded there too, so it is not lost once the dialog is closed.

Today MakeStartupFailure builds each message as prefix + subject + middle + reason from a small kFailureTexts table. For example, it produces "Portul serial /dev/ttyS0 nu poate fi deschis: ...". Nothing in that text points the operator at the setting responsible. I plan to add a key field to each table row: COM for both port failures and BONDIR for the log failure. I will also pass the ini path as a required parameter and put " (cheia KEY din PATH)" right after the subject. Keeping that text in MakeStartupFailure means one place holds the wording, instead of each caller formatting it. For the path to be available, PrepareStartup has to remember it in Startup, and both PrepareStartup and Driver::Start must pass it. The parameter order changes, and reason stays defaulted for the invalid-port case.

For logging, I reorder PrepareStartup so the log is started and its start block written before the COM value is checked. An invalid port can then be written to the log, right after the start block that shows the COM value. A port that fails to open in Driver::Start gets logged the same way. A log that cannot be written obviously cannot log its own failure. The test should pin the exact message for all three kinds, including the key and the ini path.